The preview plot of separations per data row is static. It always draws every row across the full width, so with long files the detail inside any part of the run is lost. Nothing shows the exact values under the pointer either. Users should be able to zoom in and out with the mouse wheel around the point under the pointer. They should be able to drag the plot sideways to pan and double-click to return to the full view. While the pointer is over the plot, a marker and a readout should show that row's number and every line's separation there.

Right now the Qt `PreviewPlot` keeps only `lines_`. `paintEvent` calls `DrawPreview(lines_, {0, 0, width(), height()}, measure)` and paints what comes back. The widget takes no focus, handles no mouse input and keeps no state about what part of the data is visible. `SetLines` swaps the data and calls `update()`. The drawing code in the app layer always lays the rows out from first to last. The Windows version of the widget has the same limits. Zooming, panning and a readout all need per-widget view state, and the drawing code has to honour that state.

I want the view logic to live once, in the shared plotting code, not in each toolkit. That code gains a `PlotView` (first row, last row, pointer column) and pure helpers: `RowCount`, `VisibleRows`, `ZoomedView` and `PannedView`. `DrawPreview` takes the view as an optional argument, slices the rows, fits the meters to them, numbers the row axis from the right offset, and returns a `cursor` line and a `readout` text in the picture. The Qt widget then only turns events into calls to those helpers. `mouseMoveEvent` records `pointer_x` and pans by the change in x while a left-button drag is active, using `drag_x_` (-1 meaning no drag). `wheelEvent` zooms by 0.8 or 1.25 around the pointer, depending on the sign of the angle delta, and ignores a zero delta. `mouseDoubleClickEvent` resets to `{0, -1, pointer_x}`, and `leaveEvent` clears the pointer. I also need `setMouseTracking(true)` so that hovering without a button still updates the readout.

Turning pixels into rows depends on the frame inside the widget, not the widget rectangle. So `paintEvent` has to remember `picture.frame` in a `frame_` member for the next event to use, and I keep the readout text as well. A side effect is that before the first paint `frame_` is default, so the helpers must cope with an empty frame. The readout is drawn after the lines, over the plot: a dotted line for the cursor, then the text on a base-coloured fill widened by 2 pixels on each side so it stays legible over the curves.

Some edge cases. When new lines come in with a different row count, a zoomed range may no longer make sense, so `SetLines` resets the range but keeps the pointer. When the count is the same, for example when the same file is reloaded, the zoom stays. The zoom helper enforces at least 4 rows and never more than all of them, and panning is clamped to the data. The Windows widget needs the same handling: `CS_DBLCLKS`, mouse capture during drags, `TrackMouseEvent` for leave events, and converting wheel coordinates from screen to client. Its `Paint` loses `const` because it now stores the frame.

Tests belong on the pure helpers. Zooming must keep the row under `x` in place and respect the 4-row minimum and the full-range maximum. Panning must clamp at both ends. `VisibleRows` must treat `last < first` as all rows. `DrawPreview` with a view must number ticks from the first shown row and produce an empty readout when `pointer_x` is -1 or outside the frame.